When a rotating picture's rotation is switched off during a long move, it keeps turning until the move nears its end. During that time its phase is not brought back near upright each frame, so the phase a save holds can differ from what the saved phase is expected to show. Each such frame should first bring the phase to within half a turn of upright, then step it.

In `TLcfgPictureItem::WindDown`, when `FramesPerTurn` (256 divided by the absolute speed) is less than `FramesLeft`, the picture keeps turning freely and the phase is set to `Phase + EffectPower`. What exactly the local `Phase` holds still needs a look. Whatever it is, it does not bring the stored phase to within half a turn of upright, and the saved phase should show that bounded value. My fix is to subtract whole turns from `EffectPhase` before adding `EffectPower`. The number of turns is `LcfgRound(EffectPhase / 256)`. I use that rounding, not truncation or a modulo, because the turn count should round halves to even. Then 128 stays put, 384 drops two turns and 640 drops two turns. Negative phases fold toward zero the same way. The branch that finishes the turn and rests upright is left alone.

The test should use a long move: a 100-frame `Move` at speed 8 or -8. It sets `EffectPhase` directly, runs one `Update`, and checks the exact result. It should pin down a phase already inside half a turn (100 gives 108), one past half a turn (200 gives -48), and the exact half-turn ties 128, 384 and 640. It should also cover negative speed with negative and positive phases: -200 gives 48, -128 gives -136, and 300 gives 36.